The weather window's current-channel list sometimes stores a channel the user never picked. It listens for every selection change and relies on a flag to ignore the window's own updates, so any refill or refresh that slips past that flag can write to the document. It also stores the entry's visible text, not the value the entry stands for. The first display selects the current channel differently from the refresh after a frequency edit. Only a real user pick should store a channel, and the selection should always match what the rules say is shown.

Today WeatherWindow connects `QComboBox::currentIndexChanged` on `currentChannel_` to `onCurrentChannelChosen`. That signal fires for any index change, including the window's own. The only protection is the `eventsEnabled_` flag. The constructor sets it once setup is done, and `EventsOff` guards in `showCurrentChannel`, `onCellEdited` and `refreshFromDocument` switch it off around programmatic updates. The handler skips a negative index, then stores `currentText()` through `SetCurrentWeatherChannel`. This only works if every code path that touches the list remembers the guard, and it treats the text shown as the value to store.

There is also an inconsistency. `showCurrentChannel` selects by text `std::to_string(CurWxCh + 1)`, while the refresh after a frequency edit selects `ShownCurrentWxCh(RadioData)`. The rules decide what the list should show, and `ShownCurrentWxCh` is the rule-side answer. The two paths can probably disagree whenever the stored channel has no plain entry of its own.

I want storing tied to user intent, not to index changes. `QComboBox::activated` is emitted only for user interaction, by mouse or keyboard, and never for `setCurrentIndex` or `clear`. Switching to it removes the need for `eventsEnabled_` and the `EventsOff` guards completely. The options and roger-beep windows are moving the same way, so all three windows share one pattern.

I could keep the flag and add more guards instead. I'd rather not, because that keeps the failure mode in place: one forgotten guard silently writes to the document. For the window's own selection I'll use a `QSignalBlocker` on the list. `FillList` already blocks signals while it refills, so this mainly keeps other listeners quiet and is harmless with `activated`.

For the value, `FillList` now puts each entry's value in its item data, and `PickedValue` reads `currentData()`. That gives an empty string for no selection or for the extra entry that shows a stored value. The new `onCurrentChannelPicked` stores only when the picked value is non-empty, so picking the extra entry changes nothing. `showCurrentChannel` selects with `findData(q(ShownCurrentWxCh(rd)))`, and `onCellEdited` simply calls it after a frequency edit, so both paths go through the same rule.

A few other things follow from this. The header needs the slot renamed and `eventsEnabled_` dropped. The `EventsOff` include or helper may become unused here, and that still needs a look. The close button currently casts the parent to `QMdiSubWindow` by hand. I'll hand that to the shared `CloseEditorWindow` helper so this window closes the same way the other editors do, which also removes the `QMdiSubWindow` include. The includes get reordered to match the project's grouping.

One edge case needs a check. If `ShownCurrentWxCh` returns something with no matching entry data, `findData` returns -1 and nothing is selected. I should confirm that the value shown for the extra entry can still be found.

Tests should cover these points. Activating a channel entry stores exactly that channel. A document refresh, opening the window, and the refill after a frequency edit never call `SetCurrentWeatherChannel`. Activating the extra entry stores nothing. After a frequency edit, the selected entry's data equals `ShownCurrentWxCh`. The close button closes the window both inside an MDI sub-window and standalone.